Reading a file over SFTP spends a round trip of its own on closing the handle after the data has come in. On many small files that wait adds up. The handle's close should go out together with the last reads. Servers may still answer a read with fewer bytes than were asked for, and the file may grow. Either way the client must still return the whole file, must never send a read on a handle it has already closed, and must leave no handle open on the server. Tests should pin all of this down.

The client's pipelined read now opens the file by path itself and gets the expected size from the path as well, no longer through an FSTAT on a handle the caller opened. The scripted server in the test of a reply larger than asked for only answers FSTAT (type 8). Its default branch answers everything else with "unsupported", so the size request would probably fail before the oversized reply is ever reached. I let that case answer STAT (17) with the same 10 MiB attributes too, which keeps the test aimed at what it means to check.

The new behaviour has a hazard that needs its own test. The CLOSE is sent as soon as the requests reach the expected size and the probe past it has gone out. Any reply that comes back short then leaves a gap that has to be read after the handle is gone. The client's answer is to open the file again for those reads and close that handle at the end. A test has to show that this path is really taken and that it is correct.

For that I script a server that caps every READ at 20,000 bytes of a 300,000-byte file. None of the first reads can be whole, so the rest is always requested after the early close. The server hands out a fresh handle on every OPEN ("h1", "h2", ...) and keeps the open ones in a set, which CLOSE erases from. A READ naming a handle that is not in the set is counted and answered with a failure status. A read at or past the end gets EOF. To get the handle and offset out of a READ, I parse the length-prefixed handle, then the 64-bit offset as two big-endian words, then the length. The server runs on its own thread, so a mutex guards the set and the counters, and the test thread takes the same lock before it checks them.

The content is not a constant byte. It follows a pattern of i*7 plus i/251. A gap filled from the wrong offset, or a piece stitched in twice, then shows up as a mismatch instead of passing by chance. The test calls read_bytes with a 1 MiB limit and short timeouts, so a hang fails quickly rather than stalling the suite.

The checks are these. The bytes equal the content exactly. No read ever named a closed handle. The set of open handles is empty at the end, so the reopened handle was closed too. And there were at least two opens, which proves that the early close went out and the reopen happened, rather than the client quietly keeping the first handle open. I use at least two and not exactly two, because how many reopens are needed depends on how the pipeline spreads its requests.

I choose this test over simply keeping the handle open until every byte has arrived. That would bring back the round trip that the early close saves. I also do not treat a short read as an error, because servers are allowed to return less than was asked for. The packet loop is bounded so that a client that misbehaves cannot spin the server thread forever.